When a render is asked to set a stepped (whole-number) plug-in parameter to a fractional value, the value is passed through unchanged, even though the plug-in itself snaps it to a whole number. The render should use the whole number the host would show and warn that the given value was not whole, so renders match what users see.

Right now hold_in_range looks up the parameter info, takes the lower and upper bounds as the fmin/fmax of min, max and the default, clamps anything outside them with a warning, and otherwise returns the value untouched. For parameters whose info.discrete flag is set, the plug-in turns the value into the host's 0 to 1 range and back, which rounds it. So a fractional value set here never matches what the plug-in actually uses. I also want to write the range test as a negated "inside" check, so that a NaN fails it and gets held instead of passing through.

I don't hand-write a rounding rule. I repeat the plug-in's steps: normalize by (value - min) / span, multiply by span again, round, then add min. Doing the same arithmetic should give the same bits. A zero span maps to min. Values that are inside the widened range only because of the default, meaning below min or above max, are left alone, since the mapping doesn't cover them. If the result equals the input, no message is produced. Tests should cover a fractional value on a discrete parameter (the whole number plus the "is not a whole number" message), an already-whole value (no message), and a non-discrete parameter (unchanged).